The damaged-file page sweep only knows two kinds of damage: zeroing a page and setting an impossible slot count. Real corruption takes other forms too: a checksum that no longer matches, a torn-page stamp that disagrees, a bit flipped in an IAM page's extent bitmap, or a backup cut off in the middle of its stream. We have no sweep for any of these. I want the runner to sweep them page by page as well, and to flag any case where a table loses rows with no warning. Its summary should also say how many cases came through untouched, how many were reported, and how many went silent.

Today the runner's page-sweep branch is entered only for "zero" and "slots". For each page index it copies the file and works out the page's file position from the first page's position plus i times 8192. It then damages that page inline: it either fills the 8192 bytes with zeros, or writes 0xFF into bytes 22 and 23 so the slot count reads 65535. After a rescan it checks the result with ZeroedPageFaults for "zero" and SlotCountFaults otherwise. The summary prints cases, scanned, rows, failed and pages.

The new damage kinds (checksum, torn, iam, cut) each need their own byte-level logic. Each also applies to only some pages: a checksum byte matters only where the page carries a checksum, torn stamps only where it carries them, the bitmap only on IAM pages. Piling that into the loop's if/else would make the runner hard to read. I'll move all page damage into a helper in the shared damaged library, DamagePage(bytes, at, mode). It returns false, with the bytes unchanged, when the mode does not apply or the page runs past the end of the file. The loop then just continues on false, so passed-over pages never count as cases. "zero" and "slots" move into the same helper, so their behaviour should stay the same; I still need to check that the byte offsets carry over exactly.

Checking flips around. Only "slots" keeps SlotCountFaults. Every other mode, the new ones included, goes through ZeroedPageFaults. The old zeroed-page rule let a table lose up to the zeroed page's records without any warning. That is too lenient for a flipped checksum byte or a cleared extent. So ZeroedPageFaults tightens: any row loss needs a warning naming the table. Named also has to match "[owner].[name]", because the engines name tables that way in some warnings. "cut" raises one more edge case. When a backup is truncated, the catalog rows may go with it, and a vanished table then has no name left to be warned about. So the scan summary records the program's source cut-off text, and an absent table is not a fault when that text is non-empty. The existing rule test has to change: a loss within the page's records with no warning now yields one fault, and the same loss passes when the warning says "[dbo].[Orders]".

For the summary, I want more than pass/fail. I'll add a Judge returning a Verdict (identical, told or silent) and count each in the loop. Identical means every table keeps its rows and no warning appears. Told means a warning appears and every table that lost rows is named. Silent means ZeroedPageFaults finds a fault, and it must be zero. The summary line appends identical=, told= and silent= after the existing fields, so anything that parses the start of the line, such as run-full.sh, should keep working. Still, I should check how that script reads the line.

The stderr fault line will now include the mode as well as the fixture name, since several modes run over the same fixture and a page number alone is ambiguous. The usage text and header comment list the four new modes with a short note on what each does to page i.

To test this, I want the rule test to pin down the bracketed-name match and the stricter loss rule. It should also cover a cut source with a non-empty cut-off text not faulting an absent table. And DamagePage should return false on pages a mode does not apply to and on a page that would run past the end of the file, leaving the bytes untouched.